In the Send SMS dialog, the phone field rejects numbers typed or pasted in common formatted styles, such as with spaces, dashes or parentheses, so users must retype them by hand. The field should accept such input and turn it into the plain number format it expects.

Right now `m_phone` gets a plain `QRegularExpressionValidator` built from `phoneRegex()`. `QLineEdit` drops any edit that the validator calls Invalid. So a paste that contains separators simply does nothing, with no hint to the user. Separately, the `setChecker` hook calls `checkPhone`, and `updateSendEnabled` runs on every text change. I could loosen `phoneRegex()` so it allows separators. But the same regex probably feeds other checks, and then formatted text would reach the saved `NumberKey` setting and the number that gets sent.

Instead I'll write a small validator subclass that takes the same regex. Its `validate` strips separators from the input before matching, and it moves the cursor position so the cursor stays in the right place. Edge cases to handle: a leading plus sign, separators next to the cursor, and real letters, which must still be rejected. The text restored from settings is set before the validator is attached, so that value is probably not run through it and needs a look. Besides this call site, the new header and source have to be added to the build. Tests should check that pasting a number with spaces, dashes and parentheses leaves only the cleaned number in the field, that letters are still refused, and that the cursor ends up in a sensible place.